When the sound server goes away and later comes back, the ambience can stay silent for up to ten seconds, because the stream only checks whether its output has returned once the whole retry delay is over. The ambience should resume about a second after the server reappears. An output that is present but keeps failing should still cost only one try per scheduled delay, so its complaints do not flood the terminal.

Today KeepPlaying calls playOnce and, while the try ends with OutputLost, waits the full delay from RetrySchedule::AfterLoss in a single call of wait. It then asks outputSeen once and either tries again or counts another loss without a try. Because the schedule grows to 10000 ms, a server that restarts just after a wait begins goes unnoticed until that wait ends. The look itself is cheap and the try is expensive, so the fix is to look more often without trying more often.

I'll cut each delay into calls of wait of at most one second each (a new kLookIntervalMs in the header) and ask outputSeen after each one. Simply trying whenever the output is seen would be wrong: an output that is there but fails would then be retried every second. So I'll only cut a wait short on a transition from unseen to seen. The "seen" flag starts true, so an output that failed while visible must vanish first. It also carries over from one wait to the next, so a server that reappears between two waits still counts. When the delay runs out, the stream tries if the last look saw the output, and otherwise records a loss, as before. If wait returns false in any step, KeepPlaying returns at once. The header comment needs rewriting to describe this.

Tests should use a fake wait and outputSeen and check several things: every wait step is at most kLookIntervalMs and the steps add up to the delay. An output that appears mid-delay is tried at the next look. An output that stays visible but keeps failing is tried only once per scheduled delay. A stop during any step ends the loop.